Importing an ADIF file from another logger can carry control bytes into the log. A name split by a CR/LF, a tab, a DEL or a NUL lands in a field and can split or cut a line in the log file and in the first-name file. Imported lines should never hold such characters. The import fuzz target should guarantee this for any input, for the log lines to add and for their first-name lines alike.

The fuzz target already feeds arbitrary bytes to ReadAdif and PlanImport. It checks that every record is added, passed over or refused, and that there is one first-name line per added line. Each line to add must be exactly kLogLineLength long, with a readable date, time and band, and plain lines must survive an export and reimport unchanged. Nothing checks the bytes inside those lines, though. A line of the right length could still hold a CR, LF or NUL that breaks the log file once written. The reader now turns control bytes into blanks, through BlankControls and IsControl, so the fuzzer should pin that guarantee down.

I'll add a local NoControl helper that rejects any byte below 0x20 or equal to 0x7F, which is the same set IsControl uses. I'll AND it into the existing length check for each line in toAdd, and run it in a separate loop over firstNameLines. I could call kmb::IsControl directly. A local definition keeps the property stated independently of the code under test, so a later narrowing of IsControl would show up as a failure instead of passing silently. The cast to unsigned char matters: CP1252 letters above 0x7F come out negative as plain char and must not count as controls.

The header comment should now mention the new property. The unit tests separately cover concrete cases, such as a tab and a DEL in a name becoming blanks, and a record split across CR/LF.